A server running without a console, for example under a service manager, stops on any SIGHUP. That leaves a sysop no way to make it reread its settings and drive map without restarting it. A SIGHUP sent by another process to a console-less server should reload the settings instead. A terminal's hangup should still stop it.

Today the handler in onSignal treats SIGINT from the terminal (si_code SI_KERNEL) as a Ctrl+C note. Every other caught signal, SIGHUP included, calls requestStop(). Whether a hangup means "reload" depends on how the server runs, so installStopSignals takes a flag. It defaults to false, which keeps other callers unchanged, and main passes !consoleOnTerminal(). The handler only stores a sig_atomic_t request, just as it does for consoleInterrupt, and the loop polls it through a take function that clears it. The actual reread stays out of signal context. I keep the fromTerminal test so a real terminal hangup still stops the server. Only a SIGHUP with another si_code, which probably means kill(), reloads.

Several SIGHUPs before the loop polls collapse into one reload, which is fine. The loop's serve pass has to call the take function and do the reload. The end-to-end test that stopped a console-less server with SIGHUP must now use SIGTERM. A test should pin down that SIGHUP rereads the settings and the server keeps running, while SIGTERM still stops it.